When the keyboard moves to a list box with Tab, it hardly shows. An empty list does draw a focus rectangle where its first item would stand. A list with a selected row, or a check list, only shifts the colour of that row a little, so a keyboard user cannot tell which control will take the next key. Lists should show the keyboard as plainly as the single-line edits and the framed multi-line fields already do, with the same frame. A list that does not have the keyboard should look different from one that does.

Today the list box widget is a QListWidget adapter that adds only one thing: when the list is empty it paints a focus rectangle where the first row would go. On gaining or losing focus it updates the viewport and nothing else, so its outer frame never changes with focus. In a list that has a selected row, the only sign of focus is the highlight of that row, and the style changes it very little. The check list box is probably built on the same widget, so it has the same weakness.

The multi-line rich edit already solves this. It sets a plain box frame one band wide, and after each paint it draws the style's PE_PanelLineEdit primitive, clipped to that band, so its frame matches a focused single-line edit's exactly. The simplest consistent fix is to give lists that same frame. I will not invent a list-specific focus mark. The test already compares the top edge and the left corner of a field against the edit's frame, and sharing one painter keeps every control pixel-identical. So I move the painting out of TRichEditWidget into a free PaintEditFrame(widget, readOnly) function, with the band width as a shared EditFrameBand constant. The rich edit then calls it with isReadOnly(), and the list calls it with false.

In the list widget's constructor I set the box frame with line width EditFrameBand. I override event() so that PaintEditFrame runs after the base class has painted. I do this in event() and not in paintEvent(), because the list's paintEvent draws on the viewport, while the frame belongs to the widget itself. focusInEvent and focusOutEvent must call update() on the widget as well as on the viewport, or the frame will not repaint when focus changes. The empty-list focus rectangle stays as it is.

There are edge cases. When the frame is rounded, the corners outside it must show the parent's background, and the shared helper already fills that in. Nothing should look focused before focus arrives, so the test checks that each list's top edge before Tab differs from the edit's. A check list has its own item delegate, but it should still get the frame from the shared widget base. The test will confirm that.

In the fixture I add a list box named Chosen holding two rows with the first one selected. I also add a TCheckListBox named Checked holding one row, selected. Both sit below the existing Empty list. The existing tab-walk test then expects the order Empty, Chosen, Checked, Line. The frame assertions are already repeated in the multi-line test, so I pull them into a fixture helper, ExpectTheEditsFrame. That helper waits until the field's top edge equals the edit's and checks the first four pixels of the left edge.

The new test samples the edit's edges after processing messages and turns off the tab stops on the rich edits. Then, for each list in turn, it records the top edge, presses Tab, waits for focus, asserts the edit's frame, and checks that the edge recorded before Tab differed from it. A SCOPED_TRACE names the case, so a failure says whether it was the empty list, the selected row or the check list. The test runs against the real display, because the result depends on how the style actually renders.